The test suites each describe a window's shown state in their own words. This rule-command suite writes "restored", the rule-application suite writes "normal", and the window-commands suite writes "-". Each suite also builds the relay's system-menu command message by hand, some sending it and some posting it. The same fact reads differently from one suite to the next, and any change to how the message is passed has to be repeated everywhere. I want one wording for a window's state ("min", "max" or "normal") and one way to issue a system-menu command, used the same way in every suite.

In this suite, `Applied` builds one entry per window: `autoAction|autoZOrder|state`, then `|top` or a bare `|`. The state comes from an inline check that tests `IsIconic` first, then `IsZoomed`, and otherwise gives "restored". Elsewhere, `StateOf` in the rule-application suite checks `IsZoomed` first and otherwise gives "normal". The mass-commands test gives "- " for the plain case. None of this is wrong on its own, but a reader comparing expectations across suites has to translate between the spellings. A fourth suite would probably pick a fourth.

The fix is a single `vt::ShownAs(HWND)` in the shared test helpers. It returns "min", "max" or "normal", and every suite calls it. I choose "normal" over "restored" because `StateOf` and its expectations already use it. "Restored" also suggests something happened to the window, when most of these windows were simply never minimized or maximized. I check `IsIconic` first, as this file does now. A window minimized from a maximized state should read as "min", since that is what the user sees. Windows probably does not report such a window as zoomed while it is iconic, but putting iconic first removes the question. `StateOf` then becomes `ShownAs` plus " top", and the mass-commands loop appends `ShownAs(...) + ' '`.

The system-menu command gets the same treatment. `TwoMinuteTick` here calls `SendMessageA` with `WM_SYSMENUCOMMAND`, `vt::W(upper)` and id 11. The window-commands suite has a private `SystemMenuCommand` that sends. `HideToTray` and the hung-program test post instead. Each of these choices matters. `TwoMinuteTick` has to send, because the tray hide must finish before the destroyed notice is posted. The hung-program test posts so the test thread never waits. `HideToTray` uses the post's result inside a `&&` chain. So one shared `vt::SysMenuCommand(main, window, id, post)` sends by default, and with `post` it returns whether `PostMessageA` succeeded. After a send it just returns true, since there is nothing useful to report. With that in place, the window-commands suite's private helper can go. The hung-program suite's unused `Exits` helper can probably go in the same pass, though I still need to check it has no other callers.

While I'm in the shared helpers, the refusing-shell test registers a class and creates a window by hand. It can use an `OwnWindow` that holds both the class registration and the window. The test then releases the window through `refusing.window.reset()`.

In `Applied`, the expression still starts with `(text.empty() ? "" : ", ") + e.autoAction`. That is a `std::string`, so appending `'|'`, `ShownAs(w)` and the `|top` or `|` literal keeps the same type. The output format keeps its fields and separators; only the wording of the restored state changes. Calling `ShownAs(w)` directly also removes the local `shown` variable.

The tests should pin down the new wording without weakening anything else. Every "restored" in this suite's expectations becomes "normal". That covers both calls in `OnlyChangedValuesOverwriteTheRule`, the IE frame case, the rebuilt-list case, the typed-name case, and the delete-rule case. The "max|top" and "min" entries stay exactly as they are, which confirms that the iconic and zoomed branches read the same as before. In the mass-commands table, "-" becomes "normal", so rows where nothing happened now say so explicitly. `TwoMinuteTick` should behave as before, because the helper still sends synchronously in that case.